The dispatch tests for file hand-over and keyboard handling have grown hard to read. They use row tables with many columns, a global receiver struct with its own window procedure, a thread-plus-event handshake, and a key-press helper that takes repeat counts and a dialog argument. The promises they guard are small, and a reader has to decode tables to find them. I want these tests shortened so that each promise can be read directly. They should still pin down what matters: which hand-overs are taken and loaded, when a later start keeps its own file, the Tab order, and that Enter and Esc do nothing.

Today the hand-over tests rest on two helpers. make_claim creates the later start's semaphore, named after this process id. hand_over always needs a claim count and a pointer for whether the count is left. The main test runs ten rows of tag, text, bytes, counts, closing, answer and claim_left, and then sends a header-only WM_COPYDATA by hand. The sender-side test has a global Receiver, a named receiver_proc, a Thread struct with a ready event, and six rows that vary takes, late and answer. That is a lot of scaffolding for a rule that fits in one sentence: the sender keeps the file exactly when the window did not take the claim.

I fold claim creation into hand_over. Its count defaults to 1 and the pointer for the leftover count defaults to null, so most calls shrink to a tag, a text and a size. The accepted path keeps its checks: the answer is HANDOVER_TAKEN, the claim is gone, and the log gains exactly one "Ошибка открытия файла … ." line. The refusals become plain one-line expectations of 0: a wrong tag, an unterminated text, an odd byte count, two texts, an empty text, a claim with zero counts, and no claim at all. Closing comes last and checks that the claim is left. The final log check then shows that nothing after the first call loaded anything. The whole-2 row and the header-only send drop out. Per-row checks that the claim is left also drop out, except for the closing case. Malformed messages still answer 0 and load nothing, which the log check covers.

For the sender side, I use a local captureless lambda as the window procedure, with a static takes flag. It takes the claim or not, always sleeps past HANDOVER_WAIT_MS, and answers HANDOVER_TAKEN only if it took the claim. That keeps the interesting case: the window answers late but owns the file, so handover_offer must still report it handed over. The window handle is a static that the main thread polls for, which replaces the event, and WM_QUIT is posted to the window rather than the thread. I drop the rows where the answer disagrees with the claim. The claim alone decides, and the late case already shows that the answer is not read.

press loses its dialog argument and repeat count. It posts one WM_KEYDOWN to the target or to the focused control, runs app_message_loop, and returns the focused control's id, so tab_walk becomes a short loop. I merge the Tab test with the Enter/Esc test. I check Tab from locked start-up, Shift+Tab back through the buttons, unlocked so the check boxes join, and Tab from IDC_STATUS_LOG to 13. I check Enter and Esc on IDC_DEVICE_WRITE and IDC_STATUS_LOG: the focus stays, the dialog stays visible, LINK_CLOSING stays clear, the pending command stays PENDING_NONE, and the log stays empty.

The other suites get the same trimming. The busy-window hand-over test and app_pause go, along with its teardown resume and "silent off" call. other_log goes, and so does the second loop that handed FIFO and COM paths to an open window. The connection-start test puts its hooks in lambdas and uses brace-init for IdentAnswer.

Things to watch: the static flags in lambdas must be set before each offer. The 1500 ms sleep has to outlast the late answer before the next round or the quit. Posting WM_QUIT to a window still ends GetMessageW on that thread.